The SDL and Win32 viewer backends each carry their own identical handling for a desktop close request: clear the form drawing, report a runtime error if that fails, then end the process. Both backends should share one definition so that close behaves the same everywhere and cannot drift apart.

Today SdlPlatform and Win32Platform each declare a private [[noreturn]] closeRequested. Each copy calls clearFormDrawing, passes any failure to raiseRuntimeError, and then calls endProcess. The bodies and comments are word for word the same. Those three calls are all reachable from the shared platform interface, so I am moving the body into that base class as a protected non-virtual member and deleting both private copies and their declarations.

I am not putting [[noreturn]] on the shared version, probably because endProcess is not declared that way. I am keeping a comment that it does not return. That has a consequence at the call sites. The SDL_QUIT case in SdlPlatform::dispatch would otherwise fall through into SDL_WINDOWEVENT, so it needs a break. The WM_CLOSE case in Win32Platform::onFormMessage would fall into default, so it needs return 0. Neither statement should ever run, but each keeps control flow well-formed and avoids fall-through warnings. A test should check, on each backend, that a close request clears the drawing and ends the process, and that a failed clear reports through raiseRuntimeError.